When a pipeline has many shuffles, the list of consecutive shuffle pairs can grow with the square of their number. Once it passes the limit, the shuffle analyzer fails the whole analysis with an error. The user then gets none of the shuffle findings, not even the per-shuffle ones. Instead, the analyzer should always succeed. The consecutive-shuffle finding should report the true number of entries and list only as many affected nodes as the limit allows, in the same order the full list would have. Its description should say how many were listed and how many were left out.

Today `consecutive_shuffles` groups every shuffle node by graph vertex. It sums, for each id, the shuffles on its successors, and if the pairs exceed `limit / 2` it returns an `Error` giving the entry count against the limit. `analyze` checks that result before it builds any per-shuffle finding, so one over-dense graph discards everything. Below the limit, it builds the full list of two entries per pair and stable-sorts it by `edges_into` of each entry's vertex.

The error exists because the list really can be quadratic, so building it and then truncating is not an option. Keeping the error is the behaviour I want gone. So the count and the list have to be split. The total is cheap: per id, bearers times downstream shuffles, times two. The prefix has to be produced in final order without the rest existing. I'll return a small struct holding `entries` and `first` instead of a `Result`, and `find_consecutive_shuffles` changes to match. Its declaration and its callers probably need a look, and the tests need to read those two fields instead of checking `ok()`.

The key observation is about the stable sort by in-degree. For each in-degree k in ascending order, it yields the entries of degree k in their original list order. A shuffle s contributes s, d1, s, d2, and so on. Restricted to degree k, that sequence keeps its shape with the other entries dropped.

I'll gather (k, v, w) links: one for each successor w of v whose shuffles have in-degree k, and one (k, v, none) when v's own in-degree is k. Sorted, they group by k and by id. Within a group, I merge the bearers in the order of the `shuffles` span with a heap over per-vertex ranges. Each member's downstream shuffles are merged in node order, computed once per k and only up to the remaining room. That bound is sufficient because each listed downstream node yields at least one entry. For an "own" member, s is emitted with every downstream node, and d only when d's in-degree is k. Emission stops as soon as `first` reaches `min(entries, limit)`.

There are a few edge cases to handle. An empty span returns at once. A total of zero entries returns an empty result. Ids whose pairs are zero get no links. The `member_of` table must be reset after each group so the next k starts clean. The finding is still made only when `entries >= 2`, but its title now uses `entries` rather than the listed size. When fewer are listed than exist, the description appends the cut note built from the fixed description, the listed count and the remainder. The consecutive result is now computed after the per-shuffle findings, so those always appear.

Callers that expected this analyzer to fail probably change as well. The fuzz harness's bookkeeping of analyzers that gave no result, with the error each gives alone, probably loses its purpose. Its parse helper and extra parser includes probably go with it, though that needs a look.

Tests should compare against a reference that builds the full list the old way on small random graphs. They should check that `entries` equals the full length and that `first` equals its prefix for many limits, including 0, 1, odd values and values past the end. Graphs with shared ids, self-reachable successors and mixed in-degrees matter most. An analyzer-level test should confirm that an over-limit graph yields a result with the full count in the title and the cut description.